Two test files each define their own `makeSocket` helper to bind a Unix socket, and the two copies have drifted apart. One writes the path with `std::copy` and the other with `memcpy`, and only one reports the path when the bind fails. Tests should share a single helper so that every suite builds the socket the same way.

In this file, `makeSocket` lives in an anonymous namespace. It creates an `AF_UNIX` stream socket, checks that the path fits in `sun_path`, copies the path with `std::copy`, binds and closes the socket. It relies on the zero-initialised `sockaddr_un` to terminate the string. The hostile-window test file has its own copy, which uses `memcpy` of `size() + 1` and streams `path` into the bind assertion. I plan to put one version in the shared `quorvane::testing` header, which this file already pulls in with `using namespace`. I'll take the `memcpy` form because its failure message names the path.

The header also builds on Win32, so the helper and the socket headers go inside `#ifndef _WIN32`. The header needs `<cstring>` and `<unistd.h>` for `close`. After that, both test files drop their local copies and their `sys/socket.h` and `sys/un.h` includes, and the other file's `<sys/stat.h>` stays. The existing socket-based tests should pass unchanged. I still need to check that no other file defines its own `makeSocket` that would now clash with the shared one.